The dB/gain conversions and the -144 dB floor are written out by hand in several display files: the same ln10/20 constants, the same log/exp expressions, the same magic floor. Keeping these copies in sync is error-prone. The conversions should have one shared definition so every display curve uses identical math and the same floor.

Today CDisplayCurves::TransferCurveDb keeps its own anonymous-namespace constants, kLinPerDb (ln 10 / 20) and kDbPerNeper. It turns inputDb into linear gain with std::exp and converts the result back with log, falling back to -144.0 when x is not positive or the result is NaN. CXferModel has an identical pair of constants and the same -144 literal in Curve and CurveOutputDb. Both sets of copies have to agree. A drift in either the constant or the floor would make the transfer display and the xfer model disagree quietly.

I'll route both files through the shared helpers in dsp/Units.h: DbToGain, GainToDb and kMinLevelDb. I'll keep the local kPi, which this file still uses. I'm relying on GainToDb keeping the x > 0 guard, so zero or negative input still gives the floor rather than -inf. That needs checking in the header, because CurveOutputDb's finite check and the NaN fallback depend on it. In CurveOutputDb the +144 cap becomes -kMinLevelDb, which assumes the floor stays symmetric. A test should pin down that silent input and makeUpOnly still produce the same dB values as before.